Two problems show up when a run goes through the plain SDL message loop. The first happens with a full-screen window on a display with no window manager. Keys pressed during the run are ignored, because the window is never told it has focus, so Escape and the other run keys do nothing. The second is that when the render thread hands a message box to GTK, for example because a scene failed, nothing on the main loop serves it, so the message never appears. Keys should reach the run's window in that setup, and GTK message boxes should be shown both during a run and after it ends.

Today `HandleEvent` drops any `SDL_KEYDOWN` whose `windowID` is not our window. SDL stamps a key with the window it thinks has keyboard focus. With no window manager, a full-screen window may never get focus, so its keys probably arrive with a window ID of 0 and are discarded. During a run `g_window` is the only SDL window, so I can accept an ID of 0 as ours. I still reject keys when `g_window` is null and keys that name some other window. I don't want to drop the window check entirely, because a non-zero foreign ID is still a real signal.

For message boxes, `GtkIsUp` currently tests `gdk_display_get_default()`. Having a display is not the same as the GTK side being ready to take boxes from the render thread. I'll route that check through the GTK UI module's readiness query instead. `RunPlainMessageLoop` never pumps GTK at all. I'll call the module's serve function on every pass of the loop, and once more after the loop exits. That last call matters because a scene that fails may end the run at the same moment it hands over its message, and without it the box would be lost. On X11 the loop blocks in `SDL_WaitEventTimeout` for up to 1000 ms, and GTK sources can't wake that wait. So when GTK is up I'll shorten the wait to 250 ms to keep box latency reasonable. The headless path already waits on our own condition variable, and `GtkIsUp` is false when headless, so that path only gains the serve call.

The GTK UI module needs a header exposing the readiness check and the serve function, and whatever the render thread uses to hand a box over should go through it. Tests should pin down three things. A keydown with window ID 0 during a run maps to its action. A keydown for a different non-zero window is ignored. A box posted just as the run ends is still served by the call after the loop.